The virtual control board ignores the host's line rate when it is power cycled. It always goes straight to running firmware, even when the host is listening at the upgrade rate, where a real board's loader would announce upgrade mode. It also acknowledges flash blocks instantly, faster than the bytes could cross the serial line. The twin should act like real hardware so the host's upgrade path, including its timing, can be tested.

Right now `PowerCycle` just sets `Mode::Running` and logs it. Any partly received frame is left behind, so a block cut off before the cycle could corrupt the next one. On real hardware the loader runs first: if the line is at `kUpgradeBaud`, it goes into upgrade mode instead. So I check `LineBaudRate()` under the lock and pick `Mode::UpgradeStarting` or `Mode::Running`. Before either, I reset `inBlock_` and clear `block_`. I want the two log lines to say which path was taken.

For timing, the host's bytes reach the twin at once, so `FinishBlock` answers too early. I put `PaceReceived(kFrameSize)` at the start of `FinishBlock`, before the block number is recorded or any reply goes out. Pacing lives in `VirtualDevice`. It does nothing unless pacing is on. It falls back to the expected baud, or 9600, when the line reports none, and it ends early on stop. That keeps shutdown from hanging.

Tests should check that a power cycle at 115200 enters upgrade starting and at another rate stays running. They should check that a half-received block is dropped. And they should check that with pacing on, the reply to a block is held back by about one frame's line time.